The rule that each line's net and gross amount is rounded to whole cents before it counts toward a record's totals is currently written twice. It appears in the order handler's totals code and again in the record action handler, where a delivery fee is added when an offer becomes an order. If one copy changes and the other does not, the totals drift apart. There should be one shared definition of that rounding.

Today summenSetzen in OrderRequestHandler sums each line's nettoGesamt and bruttoGesamt after rounding each one with std::round(value * 100) / 100. When RecordActionHandler::konvertieren appends the fee line to an offer, it keeps the offer's totals and adds the fee line's amounts through a local lambda, cent, that does the same arithmetic. The two agree only by coincidence.

I'll put the rounding into one public static on OrderRequestHandler that takes a Preis and returns it rounded to cents. summenSetzen and konvertieren will both use it. The header can forward-declare Preis. I won't make summenSetzen public and call it from konvertieren, because that would recompute the offer's totals from its lines, while the existing comment there says the offer's totals stand. Since only the rounding is shared, summenSetzen can become private. I still need to check that nothing else calls it. The cmath include and the lambda in the action handler go away. A test should check that converting an offer with a fractional-cent fee raises each total by the fee rounded the same way summenSetzen rounds it.